The project include blocks are out of order across several source files. Headers like "widgets/dialog_units.h" and "widgets/ui_context.h" sit between unrelated paths, and "protocol/value_names.h" is stranded in its own group. Sort the project includes alphabetically by path so the files read consistently and merges stop churning on include order.

The layout wizard's project includes are mostly alphabetical, but three are not. "protocol/value_names.h" sits alone in a separate group right after the file's own header. "widgets/dialog_units.h" sits between "platform/prompts.h" and "setup/ip_search_dialog.h". "widgets/ui_context.h" sits before "widgets/artwork.h". The two widgets headers were probably dropped in by hand wherever they landed, and the same misplacement shows up in the IP search dialog, the progress box, the auto setup dialog, the about box and a test support header. I want one rule applied everywhere: the own header first, then a single alphabetical block of project headers, then the Qt headers.

I'm moving include lines, dropping stray blank lines and splitting the progress box initializer list, but keeping every include, so nothing else in the code needs to change. The order does matter if a header quietly depends on another being included before it. After reordering, each header should still compile on its own. That is probably true, but I still need to check that each one includes what it uses. The real test is a clean build of every touched file and the test support code.